Two places in the export code each keep their own private copies of the same small helpers: one that takes the first non-empty text from a list of property tags, and one that trims blanks and control characters from display names and list pieces. The copies match today, but they can drift apart, and then sender and recipient names would be cleaned differently depending on which path produced them. I want a single shared definition used by both, with names and recipient lists still trimmed exactly as they are now.

This file defines FirstText, which walks an initializer_list of tags and returns the first non-empty GetPropertyText result. It also defines Trim, which strips every character at or below u' ' from both ends of a u16string_view. Trim is used in NameKey, Person, InternetAddressOr, DecodePhrase and FromDisplayList. The message-properties code has its own FirstText with the same body, and its own Trim built on IsTrimmed (c <= u' ') that takes a const u16string&. It uses that Trim in FormatRecipientList. The two behave the same; only the parameter type differs.

The trouble is the duplication, not a wrong result. If someone changes one Trim, say to drop only true blanks, the name keys used for dedupe and the formatted recipient lists would stop agreeing. I'll move both helpers into a shared header, export/property_chains.h, and include it from both files. The trim helper becomes TrimName, a name that says what it is for and won't clash with other local Trim variants. I'll take a u16string_view there, so both call styles work. FormatRecipientList passes list.substr(...), a temporary u16string, and that converts cleanly to a view. The callers in this file already pass views or strings. FirstText should move unchanged. Its callers here, likely the To/Cc/Bcc tag-chain lookups, need to see the shared declaration once the local one is gone, so I need to check they still resolve.

I'm deliberately not merging IsBlank in this file or TrimBytes in the other. IsBlank works on raw 8-bit header bytes and treats only space, tab, CR and LF as blank. Folding it into a "<= ' '" rule would change how the raw phrase is parsed. TrimBytes works on std::string, not UTF-16. They look alike but have different jobs.

There are edge cases to keep stable. An all-blank or empty string must trim to empty, because FromDisplayList skips empty pieces and Person relies on empty names. Control characters like NUL or other characters below space must still be stripped, since both old versions did that. NameKey's loop, which peels matching outer quotes and re-trims inside, has to produce the same key. Person must still drop a name that only repeats the address, compared through NameKey. DecodePhrase must trim after decoding encoded words, not before.

Tests should pin that behaviour. I'd cover trimming of leading and trailing tabs, CRLF and a NUL around a name. A quoted name with inner padding should reduce to the bare lowercase key. A "name <addr>" where the name equals the address should lose the name. A semicolon list with blank and padded pieces should give the same formatted output through FormatRecipientList and FromDisplayList. For FirstText, skipping empty tags to reach a later non-empty one should still work.